The file system parsers write the "how many candidates were found" sentence for the advanced rebuild search, and it tells the reader to pick from a combo box and click Next. The command-line tool has to strip those GUI instructions back out. Each front end should say the count in its own words, so the command line prints only the count sentence, in text and in JSON.

Right now `printCandidates` takes `found.message`, which the NTFS, FAT and FAT64 parsers build as a full GUI sentence, and passes it through `withoutButtonSentences` before printing it or putting it in the JSON "message" field. The wording belongs to one front end but is produced in the core, and the command line undoes it by filtering text. The parsers already know what they searched for, so I'll have them report only an `entryKind` ("MFT", "FAT", "FAT32", "FAT64") plus a `noneFoundSentence` flag. Then the command line and the Qt page each build their own text. That is better than keeping the message and growing the filter, which breaks whenever the wording changes.

The command-line sentence has to cover three cases. When `clusterShifts` is non-empty it is the FAT64 form and gives the heap count. A zero count with `noneFoundSentence` set gives "NO FAT  FAT32-ENTRY found ..". Anything else gives the plain "Number of … found = n". I'll keep the double spaces the old text had. A FAT16 search that finds nothing still reads "found = 0", because only FAT32 sets the flag. The count now comes from `entries.size()` and not from what `SearchMftCandidates` returns. These should probably agree, but that needs checking. Whether anything still calls `withoutButtonSentences` also needs a look. Tests should pin down the parsers' `entryKind` and flag, and ideally the command-line text for each of the three branches.